When a command-line crawl ends, whether it finishes or is interrupted with Ctrl-C, the shutdown sequence does not fully follow the crawl engine's rule that every worker must be stopped and joined before any page is deleted. The final cleanup stops the agents but never stops the parsing threads, so a large page could still be parsing when it is freed. The stop and shutdown steps are also written by hand here, apart from the window's own Stop command. Shutdown should always stop every worker before pages go, with one shared sequence rather than copies that drift apart.

Right now runCrawl builds an AgentManager and a SiteExplorer as locals, wires them with setAgentManager, and drives them with a WorkLoop. On interrupt it calls a local stopCrawl helper. That helper sets explorer.stopped and agents.suspended, calls stopAll and stopParsing, gives each page a view item, calls discardUnshown, and then clears both flags. At the end of the block a second hand-written sequence sets the flags, calls agents.stopAll() and then explorer.clearAll(). That second sequence has no stopParsing. The SiteExplorer header now says whoever owns the engine must stop and join the agents and the parsing threads before any operation that deletes pages. The normal end of a crawl therefore breaks that rule whenever a large response is still parsing on a thread. The two locals also go out of scope in reverse order, so the explorer is destroyed before the agents. If the scope were ever left without the explicit cleanup, pages would probably be freed while agents still work on them.

I could just add stopParsing to the final sequence. But the same ordering rule already exists in two places here and again in the window, and each copy is one more chance to get it wrong. So I'll put ownership of the agents, the explorer and the work loop into one object, CrawlSession. It provides stop(), which does what stopCrawl did, and clearAll(), which sets the flags, calls stopAll and stopParsing, and only then deletes the pages. Its destructor should follow the same order, so no exit path can skip it. runCrawl then only borrows references through agents(), explorer() and loop().

There are a few edge cases. After an interrupt, stop() runs, then CacheAutosave, then clearAll(), so clearAll has to be harmless when stop() has already joined every worker. The SIGINT handler must stay installed until clearAll returns, so the restoring sigaction stays after it. The Settings calls and setStallTimeout keep working through the references. The window code should probably use the same session for its Stop command, which still needs a look.

Tests should pin down four things. After clearAll no parsing thread or agent is running and no pages remain. stop() discards the unshown pages but leaves the session able to run again. Calling stop() and then clearAll() is fine. Destroying a session that is still mid-crawl, with no explicit cleanup, does not free a page that a worker still holds.